The benchmark file repeats itself. The SourceTab and OneLineShown benchmarks each have their own copy of the same timing loop. That loop sets the lines on the memo, grabs it so it paints, and then empties it again with timing paused. Register and RegisterMemo also each spell out the same chain of sizes (10k, 100k and 1M), millisecond unit, process CPU time and real time. When one copy is changed, the other can drift from it without anyone noticing. The goal is for each of these to exist once, with the measured behaviour and reported results unchanged.

Two benchmarks time showing lines on a memo today, and they do it with identical loops. SourceTab works on the window's meSource memo after switching to the Source tab, so the memo has the size the user sees it at. OneLineShown works on a memo from ScreenMemo. Both loops call SetLines with the statement lines and pass grab() to DoNotOptimize, so painting is included in the time. They then pause timing, call SetLines with an empty QStringList and resume timing. The setup around the loops differs, but the loops themselves do not.

I'll pull that loop into one function that takes the state, a TSourceMemo by reference and the TStatementLines. SourceTab holds a pointer and OneLineShown holds whatever ScreenMemo returns, so both callers dereference what they have. A reference keeps the loop body free of pointer syntax and makes it clear the memo must exist. Each benchmark keeps its own setup and its own reporting after the loop. SourceTab still describes the file and records view_px. OneLineShown still sets the lines one more time and then calls DescribeMemo. The loop must leave the memo empty after the last iteration, just as it does now, so that this final SetLines in OneLineShown, which runs after the timed loop, still fills an empty memo.

The registration chains get the same treatment. Register, for both OFX and QIF, and RegisterMemo each append Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). I'll put that chain in a function that takes a benchmark::internal::Benchmark pointer. I could have made it a lambda inside each template, or let Register call RegisterMemo. A plain function fits better: it is the same shape Benchmark::Apply accepts, and it leaves the two templates independent. Its comment will state the sizes and the unit, so the sizes are written down once.

No caller has to change, and the benchmark names, arguments and counters stay as they are. There is a nearby header change that rewords the memo's comment and drops TextFont(). That header now says rows wait until the memo is shown, because a hidden memo has no width of its own to wrap at. That is probably why SourceTab switches to the Source tab before timing, and the new loop must not disturb that ordering. I still need to check that nothing in this file uses TextFont.

There is no test suite for benchmarks. The check is that the listed benchmarks and their arguments are the same as before, with the same names and three sizes each. A short run should show the same counters (view_px and the DescribeMemo ones) and timings in the same range.